On a line set to no flow control or to XON/XOFF, such as a three-wire cable with CTS never raised, the terminal engine waits forever and never sends anything. Readiness should depend on CTS only when the chosen flow control actually holds the output on it.

TKelEngine::Ready requires MS_CTS_ON in the modem bits. It also requires RLSD when carrierHeld_ is set. LineReady applies this to lineAtTail_. So a line whose CTS stays off counts as never ready, even when the port was opened with flow control none or XON/XOFF. In those modes CTS does not gate the device's transmitter at all. The CTS test should apply only when the comm's output really follows CTS. TComm is gaining OutputFollowsCts(), which is true for RTS/CTS or half duplex and readable from any thread, so I can call it from Ready, which is const. TKELCOMM::LineReady needs the same relaxation.

The carrier condition stays as it is, because a held carrier still needs RLSD on whatever the flow control. I won't drop the CTS check everywhere. With RTS/CTS, CTS off really means the output is held. Reporting ready then would only fill the out queue. A test should check that, with CTS off, the engine counts as ready under none and XON/XOFF and not ready under RTS/CTS.